The backend link client currently has to be built with the device manager, config store, light model and a scanner source. It also interprets every pushed message itself: it rewrites config, generates rooms from devices, refreshes the scanner, and then calls app callbacks. As a result the transport cannot be created or tested without wiring up the whole app. Its link tests carry config and device state they don't care about.

The link should only carry messages. It should pass each push, with the whole message, to whoever the app designates. Link tests should then check connection behaviour and forwarding in isolation.

Today `Client` takes `io_context`, `device::Manager`, `config::Store`, `config::LightModel`, a scanner source, host, port and options. Its `Impl` holds references to all of these. The dispatch table in the message file forwards "devices", "state_update", "light_settings" and the others to `Client::Impl` member functions. Those members (`handleDevices`, `handleConfig`, `handleLightSettings` and so on) parse data, update the config store, call `generateConfigFromDevices` when there is no server config yet, and reload the scanner. Only then do they invoke one of the many `Handlers` callbacks. The link test fixture mirrors this: it calls `config.Init()` in `SetUp`, owns a `device::Manager`, a `config::Store` and a `config::LightModel`, and registers nine separate callbacks through `SetCallbacks`, `SetLightSettingsCallback`, `SetKickedCallback`, `SetVersionPushCallback` and similar.

The problem is that app logic lives inside the transport. Because of that, the transport depends on config and device headers, and its tests are really integration tests of config generation. I plan to move the interpretation code out into an app-side class, `BackendPushes`. The link will only talk to an abstract `PushHandler` interface. Its methods: `handleDevices`, `handleConfig`, `handleStateUpdate`, `handleLightSettings`, `handleLightRooms`, `handleVersionPush`, `handleUpdateAvailable`, `handleSupportContactsRefresh`, `handleAcSettingsSaved`, `handleKicked` and `handleDisconnect`. The state that moves with that code (`mu_`, `hasServerConfig_`) becomes app state as well.

One alternative is to keep the callback bundle and just strip the parsing. I prefer a single interface: one pointer set through `SetPushHandler` replaces a dozen setters. The dispatch `forward` template can also switch from `Client::Impl` member pointers to `PushHandler` member pointers. Connection status stays a separate callback, `SetConnectionCallback`, because it is link state, not a push. `handleConfigUpdate` stays in the link. It decides whether to re-request data or to hand "support_contacts_refresh" to the handler, so "config_update" gets its own dispatch entry instead of going through `forward`.

Edge cases: a push can arrive before any handler is set. The link must then drop it rather than crash, so every forward checks `pushes()` for null. The kicked path still closes the session and reports status false before telling the handler, so that ordering has to stay. The ac-settings-saved push now hands over only the message text, since only success is forwarded. Version pushes and update checks become separate methods instead of one callback with an `OfferSource` flag.

Beyond the link, these need changing:
- The `Client` constructor and the `Impl` constructor.
- `Handlers`, which shrinks to `onConnected`.
- `ParseSupportContacts`, which moves to the app side.
- Whatever app code constructs the client, which probably has to build `BackendPushes` and set it as the handler.

In the moved code the scanner source is now called directly, without a null check, so I need to check that it is always supplied there.

For the tests, the fixture should drop the config, device and light members and their includes, and construct `Client` with only `io`, host, port and options. A `FakeHandler` records each call into `Events` under the same names the old callbacks used ("devices", "config", "state", "acSaved", "kicked" and so on), now carrying the whole message. I'll also add hooks `onDevices` and `onAcSaved` that run before the push is recorded, so tests can act from inside a handler call. The tests should pin down three things: each message type reaches the matching handler method with the full message, "versionCheck" stays distinct from "version", and status events still arrive through the connection callback.